Measuring a room position records one long take with every chosen speaker's sweep, but nothing is analysed until the whole take has finished, so the results for a many-speaker run all arrive at once at the end. When the recorder runs on the player's clock, each speaker's result should be worked out as soon as its part of the recording is in, even before the closing reference sweep. The figures must be exactly the ones an analysis of the finished recording gives. A drifting recorder may still wait for the end.

Right now `analyseRoomSweeps` takes the finished mic channel and does everything from it. It finds the reference's two arrivals with a deconvolver built from `timingSweep`, each from its own stretch of the recording bounded by `lead`, `refLength` and `margin`. It derives drift and offset from them and then cuts out and reads every speaker part. `sweepRoom` can only call it once `playAndRecord` has returned, even though the backend already hands recorded frames out through the `recorded` callback as they come in. That callback is the natural hook. Speaker parts can be read from it while the rest of the take is still recording.

What makes this possible is when a part can be placed. With a recorder on the player's clock, the opening reference's arrival fixes where playback frame 0 landed. From that, each part's segment start follows from the layout, with no need for the closing reference. With drift, the whole recording has to be resampled before any part is read, so nothing can be analysed early. That path should keep reading everything at the end. So the shared geometry of `analyseRoomSweeps`, which covers the lead, margin, segment length, reference window and SPL offset, belongs in one place. The during-recording reader and the after-recording reader can then compute the same slices the same way. This is better than writing a second, incremental copy of the analysis, which would drift apart from the first. The analysis itself probably runs on a worker that is fed frames through a queue guarded by a mutex and condition variable, so the audio callback never blocks on deconvolution.

Edge cases include reading a part only once every frame of its segment is in, not merely the sweep, and the last speaker finishing before the closing sweep. Without a clear opening reference, everything falls back to the end. An error path must give the same `error` text either way. The result needs a count of speakers analysed early so a test can tell the paths apart. The dialog side, which now offers device choice and calibration, still needs a look so its progress handling copes with results arriving early.

The test should wrap the simulated backend so it keeps every piece passed to `recorded` and also the `recorded` vector that is returned. The pieces must equal the whole, which proves each frame arrived once and in order, and there must be more than 10 callbacks, so the stream really came in pieces. Then I analyse the kept whole recording with `analyseRoomSweeps` on `layoutRoomSweeps(setup)` and compare field by field with exact equality. That covers error, drift, offset, and each speaker's arrival, SNR, arrival time, response magnitude and phase, and warnings. Bit-identical results are the real promise here, so approximate matching would hide a subtly different slice.

I run it at 0 and 50 ppm drift with five speakers. At 0 ppm all 5 should be analysed during the recording. At 50 ppm none should be, and the after-the-fact analysis should always report 0.